When no observer is set up, the prompt asking whether to create one uses Qt's standard Yes/No buttons. These are not in German, so they clash with the German message text. The dialog should offer "Ja" and "Nein", with "Ja" as the default and Esc meaning no. Tests should be able to click each button by a stable name.

Right now TSun::ObserverReady calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and Yes as the default, under the title "TARVO32". Qt labels those standard buttons itself, so they probably come out untranslated next to German text. I'm moving this into a shared helper next to ShowError, named AskYesNo. It builds the box by hand, adds buttons labelled "&Ja" and "&Nein" with YesRole and NoRole, makes Ja the default and Nein the escape button, and returns true only when Ja was clicked. That means closing the box any other way counts as no. The helper also gives the buttons the object names BtnJa and BtnNein. I'd rather do that than have each dialog patch the labels on standard buttons, since other dialogs can reuse it.

ObserverReady then only calls the helper, still calls Einstellungen1Click on yes, and can drop its QMessageBox include. The existing test loop presses box->button(answer), which no longer finds these custom buttons. It has to switch to looking up the child buttons by name with a plain true/false flag. It must still check the question text and that the settings dialog appears only on yes.